Saving a report script loses everything drawn on the pages. When a saved script is read back, the page, header and footer types and the font and picture lists return, but every page is empty: no body block and no commands. Saving and reopening a report should bring back the same drawing. That includes values the script format cannot express today, such as negative coordinates, texts containing brackets or line ends, and pictures held only in memory or in the temporary folder. When a page cannot be saved completely, the user should be told which page it is.

Today the writer keeps only the page skeleton: page type, header and footer types, and the two name lists. The round-trip test says so directly. It checks that the copy's body has no script block (`Corpo_Script(b)` has no value) and that `copia.Comandos(i)` is empty. The fuzzer aborts if the first block of a reread page holds any command. So a report saved to a script loses all its content, and the reader's support for LINE, FONT, FSTYLE, TX, CURSOR, PIC and the rest is never used on our own output.

The fix is for `Gravar_Script` to emit the body block and each command. Where the format already has a command that says the same thing exactly, I use it, so existing readers still understand most of a script. Where it cannot, I add forms that only this program writes.

Coordinates and angles are read as digits only, so a minus sign becomes 0. For that case I write a signed variant: the key prefixed with "S", as in SLINE or SRECT. The reader accepts a leading minus in those fields, allowing one more unit of magnitude so the most negative 32-bit value fits.

Texts cannot hold "[", "]" or line ends, so they go out as TXE with "%" and two hex digits per escaped byte. Plain TX stays for any text that does not need escaping, so "%41 10%" is written literally, and TXE decoding leaves a "%" that is not followed by two hex digits as it is.

ELLIPSE is centre and radii, so a box of odd size cannot be expressed with it and needs ELLIPSEBOX. The pen style needs PSTYLE. I also cover a rotated triangle, a rounded rectangle and a line running off the body.

Pictures are the delicate part. An in-memory picture has no file at all. A file in the process's temporary folder will be gone when the program ends. Both need to be written beside the script as 24-bit bitmaps named after it, such as obra_1.bmp and obra_2.bmp, so that reading restores them pixel for pixel. For in-memory pictures, the number and the grey version must also come back. An empty in-memory picture stays a command that draws nothing.

When writing to a stream there is no folder to put pictures in. In that case the stream overload returns the list of page numbers it could not save whole. The path overload still writes the script if a bitmap cannot be written, and returns a failure whose message names the incomplete page. The test fixes the exact text of that message.

On reading, fonts that the commands use but that are missing from the list get appended. The canvas's default font is one of these, carried before the first FONT. The reread Fontes list is therefore the original list followed by those names, not equal to it. The fuzzer must then check for a prefix instead of equality, and compare commands field by field on every page not reported as incomplete.

The tests need to pin down several things. A full round trip of every setting a command carries: pen, brush, font, style, transparency, shadow, all coordinates and the packed flag. The exact script line for each new form, followed by CRLF. The picture files beside the script, including one still rereading correctly after the temporary original is deleted. The failure path, with a directory put in place of a bitmap file. The bitmap encoding itself: width 5 pads its 15-byte rows to 16, giving 54 + 48 bytes, and truncated, zero-filled or wrongly tagged files are refused and leave the image empty. An empty image encodes to nothing.